The checking pass does more than decide things: it also writes the account rows' text, chooses their icons and builds the tray tooltip and tray state itself. It even posts a tray update in quick mode, where the window has no tray icon. I want the pass to report facts instead: which account it starts, how each one ended and why, and a summary of the whole pass. The window then decides what to show. Separately, a check interval typed beyond 32 bits must be bounded into range, never wrapped into a small wrong value.

Today the pass posts finished screen content through the host. Each account that is sent gets a row text with a time stamp and a row icon, and the pass ends with a tray call that carries a state number and a tip. The fake host records that call as "TrayIcon 1: Orvex Ulmeta. IP:10.0.0.9", with state 1 for a full success, 3 for a partial or cancelled pass and 2 for an empty list or a pass that brings nothing up to date. The worker therefore knows about tray states and tooltip wording, and the app host needs a tray to pass them on. Quick mode gets no tray call at all, so the worker also has to know that the quick window has no tray. Nothing structured survives the pass either: the tests read `account.LastOutcome` to learn that a badauth reply was refused.

I plan to replace those posts with messages that describe the pass. One says an account's request is under way, whether an update or setting offline. One carries the account's outcome: updated, no change, unconfirmed, refused, cancelled, or skipped with a reason such as inactive or held, plus a flag for the first notice of a hold. The last summarises the pass: up to date out of all accounts, whether it was an offline pass or was cancelled, and the address. The window renders row text and icons from these with its own functions. The fake host renders them the same way, so the existing RowText and RowIcon lines stay comparable. I keep the rendering in the window instead of only renaming the tray call, because otherwise the pass would keep choosing wording and icons, and the hold tests want the reason (`EReplyReason::kBadAuth`, `ESkipReason::kHeld`) and not a text.

In this file the tray expectations become summary expectations. "1 of 1" and "4 of 4" stand for full passes, and "0 of 0" for the empty list. The partial pass gives "2 of 3", the offline pass "3 of 3 offline", and the cancelled run "2 of 3 cancelled". `PassTrace` has to leave out the new Outcome calls along with the row messages, since all three are per-account messages. The fixed call sequences list only the pass-level calls. The partial and cancel tests should also pin the per-row outcomes in order: skipped as inactive, no change and unconfirmed in one, and updated, updated, cancelled in the other. That shows the account left unsent after the cancel is reported as such.

Quick mode is the behavioural edge. The summary is now posted there too, so the test expects the same "Summary: 0 of 0" line in both modes. Leaving the tray alone is then the quick window's job. The app host test should check that posting anything records nothing on screen, tray included. The host no longer takes a tray at all.

The interval bound is a separate fix. `ClampCheckInterval` takes a 32-bit value, so a larger typed number probably gets narrowed before it is bounded. 4294967301 would then become 5, and -4294967286 would become 10. I want the function to take 64 bits and bound first, so those cases give 999999 and 5, and `INT64_MAX` and `INT64_MIN` land on the upper and lower limit. The existing 32-bit cases must keep their results, which is why they stay in the table next to the new ones.

Other things to follow up: the host interface and the fake host's call kinds and `ToString` forms, the queue message layout, and the window code that now builds row text, icons and the tray tip. The hold tests in other files also need to read outcomes from the host instead of from the account. The status text written for a refusal has to stay the one older files read as a hold, and that still needs checking where accounts are saved.